Loading or unloading a package from the packages window sends a bare pkg('load',…) or pkg('unload',…) to Octave. If the user's current folder holds its own pkg.m, that file runs in place of Octave's library function, so the action silently does the wrong thing. These commands should go through the same guarded request step the interpreter already uses for program-built requests. The list refresh that follows should be guarded the same way.

Today the packages window's load and unload menu items, MenuItem8Click and MenuItem7Click, write pkg('load','name') and pkg('unload','name') as plain statements. A refresh at the prompt then sends Kelmora_PckList. Name resolution in Octave looks at the current folder first, so a pkg.m the user keeps there shadows Octave's own. The same is probably true of other commands the program builds for the user: format, addpath, rmpath, install and uninstall. What the user types must still go as typed. Once the interpreter knows the request step from its set-up, each program-built command should be wrapped with RequestStatement. I route these through that shared path rather than escaping names a second time in the window. The quoting of names stays as it is, with "it's" becoming 'it''s'.

The test uses the input double's new KnowRequestStep, which sends the set-up and clears the writes. It selects a package whose name contains a quote and clicks load, checking that a refresh is queued at the prompt. It then clicks unload. It pins the exact sequence: the load, the list refresh, the unload and the list refresh, each wrapped as a request statement. That covers both the quoting and that the refresh is stepped too. The test file needs the RequestGuard header for RequestStatement.